The fake camera software program can go silent for every connection or for a single chosen one, but it cannot play a camera software whose handler hangs for its first few connections and then recovers. That case is needed when trying the service's growing no-reply bound by hand or in a demo. The program should accept a count of initial connections to leave unanswered, with answers on later connections.

The peer's options gain a silent_connections count. Serve now knows which connection number it handles and starts silenced when that number is at most the count. The standalone program only parses --port, --delay-ms, --fault and --listen-after-ms into options, so a run by hand cannot reach the new behaviour. I add --silent-connections N, read with the same ReadNumber helper as the other numbers and with a range of 0 to 1000000, then cast to size_t into options.silent_connections. A value of 0 keeps the present behaviour.

I could reuse --fault with a new name, but a fault is one enum value, and this count combines with any fault. For example, silent-then-answer, or a delay, can still apply once the silent connections are past. A separate flag keeps the two independent. The usage text and the header comment both need the new option, and the usage line should wrap under the existing one. An invalid or out-of-range value falls into Usage() like the other options. The in-process tests already cover the behaviour through Options, so the program itself mainly needs a quick run by hand.